The chart and log on/off fields (ChartSelect, ChartRunning, LoggingActive) are kept as 16-bit integers. Code compares them against 0 or 1 in different ways, and any other value behaves unpredictably. They should be plain booleans in memory. The stored file format should stay the same, and the CsvLogger tests should keep compiling and passing.

Right now ChartSelect, ChartRunning and LoggingActive are int16_t. The checks on them are not consistent: sample() tests ChartRunning != 1 and ChartSelect[u] == 1, while start() and color_set() test != 0. A stray value like 2 would be read one way in one place and the other way in another. I'm making these fields bool in ChartSettings and LogState. Every use then reads as a truth test, and start() still counts selected channels by adding the bools.

The file encoding stays on disk as 16-bit 0/1 records. encodeChartRecord converts each bool explicitly to 1 or 0. decodeChartFile reads the raw int16 value, range-checks it to 0..1 as before, and only then assigns `!= 0`, so a bad file is still rejected.

Because LoggingActive is now bool, the CSV logger resume test has to change too. Its Case struct keeps mode as int16_t but makes active a bool, and the table uses true/false. The test should still pin that resume follows mode and active exactly as before.